When a DTD subset is parsed from UTF-16 text, the parser has no way to attach the public identifier, the system identifier or the starting position of that text. Locations reported while parsing it come out with empty identifiers and positions counted from the start of the fragment, not from where it sits in its document. The document type handling copes by building its own input sources by hand, so there are two routes for parsing subset text. Subset text should be able to carry its identifiers and origin through the one route. Existing callers and current locations must not change.

Today the UTF-16 overload of parseSubsetInto wraps the text in a TMemoryStream and a TInputSource with empty public and system ids. It never sets an origin. parseDocumentTypeSubsets needs more than that. For the internal subset it passes the ids from documentLocator, if there is one, and calls setOrigin(internalSubsetStart), so diagnostics point into the real document. For the external subset returned by onExternalSubset_ it passes the publicId and systemId it was given. Because the text overload cannot express any of this, both branches copy the stream and source setup inline. That duplication is the root cause: any fix to how text subsets are fed to the parser has to be made in three places.

I'll give the text overload publicId, systemId and a TTextPosition origin, and have it call setOrigin itself. In the header these get defaults of u"", u"" and {}, so existing callers compile unchanged and still pass empty ids. With the extra arguments in place, parseDocumentTypeSubsets collapses to two calls. I'm keeping the TInputSource overload, since the stream overload and the text overload both funnel into it. The alternative is a small helper that only builds the source, but that would still leave callers assembling pieces by hand. Putting the data on the existing entry point fits better with the bytes overload, which already takes ids.

One edge case needs a look. Before, the external subset and the other text callers never called setOrigin, and now they call it with a default-constructed TTextPosition. I need to confirm that this matches a source that never had its origin set; otherwise external-subset line and column numbers would shift. Tests should fix where an error in the internal subset is reported, including its ids, and the same for an error in an external subset. They should also check that a plain text-subset call still reports empty ids and positions from the start of the text.